Batch lookup runs on a single thread and writes rows straight to one output buffer. It should look up chunks of numbers in parallel while keeping output order. Building a location's row end should be possible without a per-job cache, and the cache should cost nothing when unused.

Today `LocationRowEnds` fills `places_` with one `kNotMade` slot per table entry in its constructor. It builds row ends through a private `AppendRowEnd` that writes into its own `text_`. `RowWriter` owns one of these caches and writes to an `OutputBuffer`. With one `BatchLookup` per worker, and each job holding its own `LocationRowEnds`, that up-front allocation of `EntryCount()` slots is repeated for every job. It is often wasted when the table's index already carries the shown texts, probably through the new `ShownRowEnds`.

I'll make the `places_` allocation lazy on the first `Of` call. I'll also lift the row-end formatting into a free `AppendLocationRowEnd(out, gbkLocation, encoding, format)` so other code can produce the same bytes without the cache. `RowWriter` then takes a `std::string&` and a ready row end rather than an entry. Tests should pin down that the JSON Lines and TSV row ends are byte-identical to before, in both encodings. They should also cover that the first `Of` call on a fresh cache works and that repeated locations share text.